The desktop remote has three rough edges. When the program starts, the title box already shows a title before the window appears, and that title pops up a notification nobody needs. The last notification stays on screen after the program ends. And the MPRIS Quit command does nothing while a message box holds the window, and otherwise closes the window as a user click would. Quit should end the program the way a logout does, even with a box open. Start-up should bring no notice, and the last notice should be closed when the program exits.

Today `announce` sends a notice whenever a new, non-empty title arrives while the window is out of sight. At start-up the title box is filled before the window is shown, so `windowActive()` is false and that first title is announced, which is noise. The notifier is also about to close its last notice when it is destroyed, which its header now promises. That close is a bus call, and in `~MediaRemote` the notifier is reset before `m_playerSlot` and `m_rootSlot` are unreffed. So during that last bus traffic a method call could still be dispatched into a remote that is half torn down. I move the reset after the two slot unrefs, so the remote is off the bus before the notifier speaks.

For start-up, I prefer not to suppress the first notice by counting. Instead, the title watcher records the text in `m_startupTitle` while `m_controls.window->window()` is null or not shown. `announce` then skips the notice when the title equals it, and clears it on any new title, so a later identical title is still told. An empty title or a visible window still suppresses the notice as before. One edge case: if the watcher fires several times before the window shows, the last text wins, which is the one actually on screen.

In `run`, the check for `!w || Fl::modal()` returns before the switch, so Quit under a message box never ran. It also used `closeByUser`, which probably goes through the user-facing close path. I handle Quit before that guard and call `closeBySystem`, which per the header comment closes a box that holds the window first, then runs the close steps, as a logout does. I should check that `closeBySystem` behaves that way with a modal open. The switch case becomes a no-op.

The fake notification server has to print `close <id>` for CloseNotification calls. Tests should pin three things. The start-up title yields no `notify` line. Quit, including while an error box is open, ends the program. And a `close` line with the last id appears when the program exits.